The Jet reader and writer tests have grown wordier than they need to be, and this file should be tightened without losing any coverage. The inline-usage-map test builds an extra copy of the table spec just to split its rows in two. Each refusal case's version-qualified name is assembled in two separate places, the printer and the test-name generator, which can drift apart. A few statements are split or wrapped for no reason. The tests should read more compactly, and every case should keep one name that appears the same everywhere.

In `GrowsPastAnInlineUsageMap` the test builds `big`, copies it into `start`, and cuts `start.rows` down to `pagesNeeded / 2`. It passes `start` to `CreateJetDatabase`, then appends the rest by building an iterator range from `big.rows.begin()` plus the same offset, with a `static_cast<long>` written out inline. The split point is spelled out twice, and the full copy of `big` exists only to be truncated. I want one named iterator, `half`, for the split. The initial table can then be a brace-built spec that takes `big`'s name "Big", `big.columns`, and the rows from begin to `half`. The append can then use `half` to end. That keeps the split in one place, so the two halves cannot disagree. It also leaves "Later" in the same position in the create call, and that position is the point of the test: "Later" must get its first page after Big's.

The refusal cases have a duplication problem. `PrintTo` writes `VersionName(c.version)`, a space, and the name. The name generator in `INSTANTIATE_TEST_SUITE_P` formats `VersionName`, an underscore, and the name. These are two formats for the same identity. In `RefusalCases()`, the loop over versions fills a per-version `each` vector before inserting it into `cases`. That is the natural place to prefix each case's name once, as "version_name". After that, `PrintTo` and the generator can both print `c.name` unchanged. The printed form then uses an underscore instead of a space, which I accept: one spelling is better than two.

One edge case needs care. gtest requires the generated names to be unique and to contain only letters, digits and underscores. Before the change, the version prefix made names distinct across versions. Now the prefix lives inside `name` itself, so uniqueness still holds as long as I prefix every entry in `each` before it is merged. I need to check that no case is added to `cases` by another path that skips the loop. Renaming in place also means nothing else may read `c.name` expecting the bare form. It is probably used only for display, but I should confirm that before relying on it.

The remaining edits are pure compaction. In the damage lambda, the two byte stores that write 850 into the region are merged into one statement with the comma operator, and the surrounding calls stay as they are. In `CreateRefusesWhatAccessWouldNot`, the closing brace of the case list moves up onto the last entry. Neither edit changes behaviour.

I considered keeping the names bare and teaching only the generator to add the prefix. That leaves `PrintTo` out of step, which is the inconsistency I am trying to remove. I also considered keeping `start` but building it from the iterator. That still needs a named variable that is used only once, so constructing the spec inline inside the create call is cleaner.

For verification, the test list should still show the same set of version-prefixed refusal cases under `Appends`, with none lost and none duplicated. The usage-map test should still pass with the same page-size assertions that follow. The "Big" table must still end up holding all of `big.rows`, split exactly at `pagesNeeded / 2`.